The recorder simulator gives the ETC, smart, PTZ, PTZ limit, PTZ controller and alarm timer setup pages little to work with. The language and PTZ option tables it pushes are fixed. There is no way to feed odd or hostile tables, or to act as a recorder that never sends the extended table. Realistic setup images also leave those pages' fields without plausible values. I want a command-line choice of default, scripted or hostile tables, with `:noex` to omit the extended table, so these pages can be tried by hand against varied recorders.

Today the simulator pushes SYS_ETC_INFO and SYS_ETC_INFO_EX only when the `pushes` mask asks for them. Unless raw bytes are configured, it sends one built-in pair of tables. `SimConfig` now has an `optionTables` script that the push code turns into both tables, so the command line only needs to choose a script and make sure the tables are actually sent. I will add `--option-tables S`. It strips a trailing `:noex` and passes the rest to `rzsim::ParseOptionScript`, which rejects unknown names through `bad`. Since `v` is a `std::string` here, `bad` gets `v.c_str()`.

Choosing tables should always turn on `push::SysEtcInfo`. Whether `push::SysEtcInfoEx` is set or cleared depends on `:noex`. I clear it explicitly, not just skip setting it, because the mask may already include it from elsewhere. The suffix test needs the value to be longer than the five characters of `:noex`. A bare `:noex` is therefore not stripped and fails to parse, which is acceptable: it names no script.

The pages' fields also need believable content. When an image is requested, I build it with `BuildSetupImage`. Only for the Realistic and Stale kinds do I then call `PutSystemEtcFields`, so the PTZ, ETC, smart and alarm timer values look plausible. Random images stay random; the fuzz seeds build their own images. Tests should check a few things. `scripted:noex` should send SYS_ETC_INFO but not the extended table. Plain `hostile` should send both. A bad name should be refused. A realistic image should carry the filled fields.